The web authentication source, and a few files around it such as the self-signed certificate maker and the print services, do not follow one line-length rule. Some statements run past the width the rest of the code keeps to, while others are broken across lines even though they would fit on one. As a result, running the project's formatter probably rewrites these files, and that noise ends up mixed into unrelated changes. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later edits show only real changes.

In CWebAuth, the logic is fine but the layout is uneven. The scheme check in BasicPassword keeps its early return of std::nullopt on the same line as a long condition, and that line runs too wide. The same is true of the std::erase_if pruning line in Check, and of the crypto_generichash call in MayAct, which packs its arguments unevenly across three lines. Meanwhile, the Throttled return in Check and the unset-password return in MayAct are split across two lines even though each would fit on one. So both over-long lines and needlessly wrapped lines sit in the same file. The other files have the same mix: the ReplaceFile call in Write, the X509_NAME_add_entry_by_txt calls, the PEM private-key lambda, the permissions call, and several lambdas and ternaries in StartWebConsole.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never re-run through the current formatter. I don't want to hand-wrap each line to taste. That would just produce a new set of personal choices that the next formatter run undoes. The right move is to let the formatter decide every break. Short statements then go back onto one line, long ones split where the tool puts them, and the output is reproducible. For example, the Throttled return now fits with its std::chrono::ceil expression on the same line. The crypto_generichash call puts the authorization pointer and its length on separate lines, ending with the key pointer and m_digestKey.size() on one line.

The risk in a change like this is changing a token by accident. I have to make sure nothing but whitespace and line breaks move. Specific things to keep intact:
- BasicPassword still rejects a header no longer than "Basic " or one that doesn't start with it.
- The erase_if lambda still compares nextTry < now.
- crypto_generichash keeps its argument order: digest, its size, the authorization bytes and length, then the key bytes and length.
- In the history lambda, the Csv/Json ternary and the untilMs computation, which adds one day to sys_days(*request.until), read exactly as before.

There is no new behaviour to test, so the existing authentication, certificate and history tests should pass unchanged. What pins the change down is running the formatter in check mode over these files and getting no edits back. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that the only difference is layout.